Sending a channel set to the AZBox promises that the receiver ends up with either the whole new set or the set it already had, but that is not true today. The temporary files are renamed over their targets one after another. If a rename fails partway, the files renamed so far are already new and the old ones are gone, so the receiver holds a mix.

What I want:
- A failure at any point leaves the receiver's files as they were.
- Where that cannot be done, the message says plainly which files are new, which are old, which may be incomplete and what is left over on the receiver.
- A failed reload after a complete send says the new set is there and how to get it loaded.

Today, once every file is up as "name.part" and its size has checked out, `uploadNext` builds one Rename task of part→name pairs and enters `Stage::Rename`. Each rename overwrites the receiver's file, so after the first success the old file no longer exists. If the third rename fails, the first two are new and nothing can bring the old ones back. `receiverState(failedName)` can only describe that mix from the name that failed. The direct fallback then resumes at `result_.replaced.size()`. The failure message is built up front as a `LinkMessage` and parked in `pending_` until the clean-up is over.

The fix is to keep the old file until the whole set is in place. Each receiver file is first moved aside to a backup ("DVBS.dat.old"), then the part file takes the name. If any step fails, every backup is renamed back and the part files go. Undoing renames afterwards from this class cannot work, because an overwriting rename leaves nothing to undo. So the replace has to be a single FTP task that knows which steps it has done. I ask for an `FtpDirection::Replace` with `task.replaces` holding just the names, and the stage becomes `Stage::Replace`, handled by `replaced`. `partName` moves to the link layer as `kestrovan::partName`, and the `sendtext` version forwards to it, because the transfer side now derives the part and backup names itself.

The harder part is reporting what the receiver actually holds when undoing fails. `SendResult` gains four lists:
- `incomplete`: a file uploaded directly that was cut off, so it may be partial on the receiver.
- `missing`: only the backup of the receiver's own file is left.
- `unknown`: the server stopped answering before the state of that file could be told.
- `leftOver`: part files and backups still on the receiver.

With these, the message is built from the state at the end rather than up front. `pending_` gives way to `pendingFailure_` (the `FtpResult`) plus the outcome, and `withReceiverState` assembles the text when the failure is finally reported.

Clean-up needs care. After the deletes, what remains comes from `result.left`. But a session that never got that far (no login, no answer to the change of folder) deleted nothing, so in that case I report every name in `cleanUpNames_`. `leftAfterCleanUp` applies this rule in both the normal and the direct clean-up. If the Replace task cannot even start, `cleanUp` runs with an empty result and `RenameFailed`.

Two edge cases in the direct path:
- A direct upload that fails after writing in place may have left a partial file, so it goes into `incomplete`. The exception is `NoSession`, where nothing was written.
- A failed replace is expected to put the old files back, so no receiver file stays new. The direct path therefore starts from the first file again (`next_ = 0`) rather than from the count replaced, and a file counts as replaced only once its direct upload succeeds.

I also add `kSentNotReloaded` for a reload that fails after the set is complete. It says the files are there and that a restart, by hand or from the Options tab, will load them.

Tests should pin down:
- A rename refused on the second file leaves the first file's old contents, with no part files or backups remaining.
- When a backup cannot be restored, the message names it as missing and lists what is left over.
- A clean-up that never logs in reports every part file as left over.
- A server that refuses renames gets all files uploaded directly, and the log shows `kDirectLog`.
- The reload is never sent after any failure.